When a launcher cannot lock a program folder that holds an interrupted update, the error should read as whole sentences and name the real cause, which is that the lock file could not be locked. Today the reason is spliced in raw, and the header calls it a "not writable" reason.

Today StagedUpdate::RequireNoInterruptedUpdate takes a reason named whyNotWritable and passes it to ThrowInterrupted. That function pastes it straight after "cannot be finished: " and right before " The program cannot start until it is." The reason actually comes from the folder lock's whyNotLockable, which is the system error text. That text may lack a closing period, so the message runs two sentences together. The parameter name also misstates the cause: the lock failed, not that the folder could not be written. I rename the parameter to whyNotLockable and update its header comment to say this reason is what the exception gives. I end the reason with a closing period, from WithClosingPeriod, both where the lock records it and where ThrowInterrupted builds the message.

A test should run as another user, as nobody when the test runs as root, on a folder it cannot write, with a journal present and no lock file. It should check that the full message names the lock file, includes "Permission denied.", and reads as whole sentences.